The handle's background thread only wakes at one fixed interval. A lost server or a missing registration is noticed only at that interval. A failed reconnect is retried at the same fixed pace, so there is no backing off. When many processes lose the same name server, they all reconnect and replay their registrations at the same moment. A caller that has already seen the server go away has no way to make recovery start sooner. We want faster detection through light periodic probing, retries that back off with some randomness, replays that are spread out after a reconnect, and recovery that a caller's failure can trigger.

Today run() sleeps m_interval, then does the same thing every time. It calls CheckConnection, calls DoConnection if that fails, walks the whole tree with CheckAllObjects, replays with ReregisterAll on a miss, and calls VerifyConnection once a stopwatch passes verifyIntervalMs. When a reconnect fails, the loop simply continues and tries again one interval later. Every process behaves the same way, so a server outage that hits many clients brings them all back in lockstep. A caller blocked on a dead server cannot shorten the wait either. The tree walks also live in this file. They take the handle's lock per child, and the file mixes scheduling with the naming work.

I want this file to hold only the schedule. The walks, ReregisterAll and UnregisterAll move out, and the manager now describes a tree-walk file and per-step locking. The thread keeps four deadlines: the next full check, the next probe, the next verify, and a pending recovery (time_point::max when none is pending). It sleeps until the earliest of the check, probe and recovery deadlines. If probeIntervalMs is 0, probing is off and the probe deadline is ignored. A probe is cheap: Probe(rotation++) looks at one slice of the registrations. When it reports kMissing or kLost, it schedules recovery at once instead of waiting for the next full check. The sleep also reports whether the thread was awakened. I treat a wake-up as a caller asking for recovery, but only when none is already pending, so repeated wake-ups don't reset a backoff already in progress.

A full cycle, in Cycle(), runs ConnectionStep, then CheckAllObjects, then ReregisterAll on a miss. When no server answers, the next recovery moves out by NextBackoff(). That delay starts at 100 ms and grows by a factor of 1.6. It is capped at the probe interval, or at the check interval when probing is off, but never below 100 ms. A ±20% jitter is applied on top. I also considered a simple doubling of m_interval, but it would leave processes synchronized. The jitter is only useful if each process draws different numbers, so the generator is seeded from random_device, the pid and the clock together. After a real reconnect, the thread waits a random ReplayDelay() of up to a quarter of the probe interval before checking and replaying. That wait is zero when the quarter rounds to 0.

Some edge cases matter here. When a replay fails while the server is still connected, the cycle counts as done and the retry comes with the next regular check. That way a single bad registration cannot push the thread into fast backoff. A stop request during the replay delay, or a Status that reports stopped(), ends the cycle as success, so no backoff gets scheduled. A deadline already in the past gives a negative delay, and SleepFor clamps it to 0. Verify now runs after a cycle when its deadline has passed, rather than on a stopwatch that a reconnect used to reset.

The walks need to tell "this thread is stopping" apart from a caller's walk. I record the owning manager in a thread_local while run() executes, and OnStoppingThread checks both that pointer and m_stopping. The constructor now takes the settings instead of a single interval. Its callers, and the manager's ConnectionStep, Probe, VerifyStep and Connected, all need checking so that they match. The old try/catch goes away because the steps return Status, but I should confirm that nothing called here still throws.

Tests should check the following. The backoff sequence grows by 1.6, stays at the cap, and each delay falls within the jitter bounds. A probe interval of 0 disables probing and changes the cap. A wake-up starts recovery immediately. A replay that fails with the server still connected is not retried on the backoff schedule. The replay delay never exceeds a quarter of the probe interval. Stopping during any sleep ends the thread promptly and releases the manager.